When a shield's application never starts, it stays in its STM32 bootloader. The host keeps handing it off without any visible sign of trouble. The technician should see this in the status output and get a console warning that stm-flash can restore the firmware, without the warning flooding the log.

Today the parser emits emergency_restart on bootloader acknowledges. bootloaderHandOff sends the go command and releases chip select. Nothing remembers that a shield keeps answering with the bootloader sign, so the status server reports it under an ordinary state name. Each shield's link already holds never-reset LinkCounters that the status server reads. The natural place for this is a per-link BootloaderWatch member next to counters, with the same lifetime. It is updated by the transmitter and read by StatusServer::document(). A plain counter would not be enough: the warning needs timing. It should fire only after ten seconds of continuous stay, at most once an hour, and the stay ends as soon as the shield answers with anything other than the bootloader sign.

I take time from steady_clock milliseconds so that wall-clock jumps do not matter. The header also has to be included here. The test should pin down several things. Ten seconds counts from the first hand-off of a stay. Handoffs resets to zero on any other answer. A new stay needs its own ten seconds, and the hourly spacing survives across stays. stayMs is measured from the stay's start.